Tearing down the DNS client can hang for as long as a NAT64 discovery lookup takes, which can be around half a minute, because shutdown waits for that background search to finish. Separately, "localhost" and names under it are handed to outside resolvers, though they always mean this machine. The host's resolver list is also reread on every periodic check. Wanted: shutdown that never waits on discovery; localhost names answered with 127.0.0.1 at once, in any case and with or without a final dot; and the host resolvers read once when the client is created.

Today the destructor of NcmDnsClient joins m_nat64Worker. Its comment puts the wait at the probe's time-out after the system lookup. The worker lambda captures a raw pointer to a Nat64Job owned through a unique_ptr, plus the raw m_nat64Done event. It calls findNat64Address and then event_active. Joining is the only thing stopping the worker from touching freed memory, so shutdown can stall for the whole lookup. getaddrinfo cannot be cancelled, so joining faster is not an option.

My plan is to let the worker outlive the client. The job becomes a shared_ptr that both sides hold, and the thread is detached. The job carries a mutex, the event pointer `done` and a `finished` flag. The worker finishes its search, then under the lock sets `finished` and activates `done` only if it is still set. The destructor takes the same lock and clears `done` before m_nat64Done is reset. After that, the worker either has already activated or will find nobody to tell. onNat64Done no longer joins. It takes the job, checks `finished` under the lock and returns early if it is not set, and otherwise reads the result. I considered keeping the join with a shorter time-out, but the blocking call's length is not ours to set.

A worker that outlives the client must not reach anything global that may be gone or changed. Two things in the old search do that. It logs through logDnsClient from the worker thread, and it reads the test seams g_lookup and g_probePort, which the header says are set without a lock while no loop runs. A test could reset them while a detached worker is still running. So the search becomes a Nat64Search object. It copies the lookup function and probe port when it is built, and it buffers log lines tagged 'E' or 'D' for the loop to write with writeLog once the job is seen finished. A worker that finishes after the client is gone just drops its log. Nat64Discovery needs the class, the buffered log and the rewired helpers, and findNat64Address goes away. The header needs <mutex> and drops m_nat64Worker.

For localhost, I check right after the existing check that answers malformed hosts with an empty string, and before any cache or resolver work. The name is lowercased and one trailing dot is dropped. It must equal "localhost" or end in ".localhost" without starting with a dot. The answer is 127.0.0.1. An empty leading label such as ".localhost" is already answered empty by the earlier check, and the dot test keeps the helper correct on its own. "localhost." and "LocalHost." both count.

The periodic check in chooseUsableIp calls NcmSys::getSystemDns each time. I read it once into m_hostDns in the constructor's initialiser list and reuse that copy. The fallback to m_configDnsUdp when the list is empty stays as it is. The catch is that a host resolver change during the client's life is no longer picked up, which matches the stated want.

Tests should pin the localhost table beside the empty-label cases: ".localhost" gives empty, while "localhost" and "LocalHost." give 127.0.0.1. Other cases also need checks: a subdomain of localhost, and a lookalike such as "notlocalhost", which must not match. There should be a NAT64 test whose faked lookup blocks, to show that destroying the client returns promptly and that the late worker does no harm. Another test should show the discovery log lines reach logDnsClient only after completion. Because the resolver list is now read at construction, a test that changes the host's resolver setup has to do so before it creates the client.